The editor's service object holds a reference to the whole plug-in class and reaches into its private members (program record, controller map, engine) and its own methods. That ties it to the plug-in's internals and makes it hard to build or test alone. It should depend only on the specific pieces it actually uses, with those dependencies visible in its constructor.

Right now EditorServices keeps a CTrelmonv& owner_ and reaches through it for most of what it does. It reads owner_.program_ for parameter texts and curves. It uses owner_.controlMap_ for assignment, learning and reset. It uses owner_.engine_ for lamp flags, owner_.storedValue for the link lamps, and owner_.setParameter to announce a new curve. Its honest dependencies are therefore the program record, the controller map, the synth engine and the instrument's parameter entry. I'll take those four as references in the constructor and forward-declare them instead of CTrelmonv. MidiInput is getting the same treatment, so the two stay consistent.

The link lamps need a closer look. They currently go through owner_.storedValue, and I'll read them with program_.parameter on the same ParamId offset, keeping the 0.5 threshold. That only holds if storedValue simply returns the program record's value. setCurve still has to go through the instrument's setParameter with kFirstCurveNotice plus the curve index, so the engine hears of the change by the usual road. CTrelmonv's construction of EditorServices has to pass its members, and those members must be initialized before it. A test with stub pieces should pin down lamp 1–3 thresholds, the curve write plus notice, and the controller-map calls.